Two tests each build their own Excel-style .xlsx by hand, with shared strings, cells by index and whole numbers as plain values. The copies have already drifted: one escapes its texts and one does not. The test helpers should offer one way to make such a workbook from rows of text, so every test gets the same realistic file.

Today the header offers xlsx_parts, which takes prebuilt sheet XML and a shared-strings body, and xlsx_rows, which writes inline-string cells. Nothing produces the form real spreadsheet programs save. So track_list keeps a QStringList of shared texts and escapes them with toHtmlEscaped. xlsx_path keeps a QHash index and does not escape at all. Both hardcode column A as a number cell and B to D as shared strings.

I am adding one helper next to xlsx_rows that takes rows of QString. For each cell it checks whether the text parses with toLongLong. If it does, the helper writes it as a plain value cell. Otherwise it adds the text to the shared list once and refers to it by index. The texts are always escaped. It returns xlsx_parts with a single "Sheet1". This keeps the number-versus-string choice in one place, so callers no longer say which columns hold numbers.

Edge cases: columns are letters counted up from 'A', so more than 26 columns would break; no caller comes close to that. Repeated texts, such as the album, must map to the same index.

Both callers switch over. track_list still turns off deflate on each part afterwards. The QHash include in the other test goes away.